The painting tests need to cover the new printing and print-to-file code. That code uses widget-level Qt pieces such as the file dialog and the printer classes. Today the shared GoogleTest main only creates a GUI application, which those classes probably need more than. The tests should run headless under the offscreen platform as before.

The test main selects the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication before handing over to GoogleTest. That was enough for fonts and QPainter. The new printing code reaches QFileDialog::getSaveFileName, QPrinter and QPrinterInfo, and these live in the widgets and printsupport side of Qt. Dialogs and printer painting probably expect a QApplication instance and may warn, misbehave or abort under a bare QGuiApplication.

I am switching the include and the object to QApplication. It derives from QGuiApplication, so the existing font and painting tests and the QGuiApplication::clipboard() calls keep working. The other option is a separate test main just for printing, but that splits the setup without gaining anything. The test target probably needs to link Qt Widgets now, and that still needs a look. A test should print a card to a PDF output file with several copies and check that it returns an empty message.